When the command-line tool programs or verifies a chip without an explicit ID, it looks for the ID file beside the program file. It only finds it for a few program-file endings, so a program named like prog.srec or prog.hex finds nothing. ID files saved by an editor with trailing spaces or tabs are misread. When the file is missing or a byte is bad, the error does not say which file was tried, which line is at fault, or which address is missing. Any extension should work, trailing blanks should be ignored, and refusals should point at the exact cause.

Right now `ReadIdFileBytes` skips a line when `line.size() < k`, where k is the length of the first address text for the MCU type. It then takes the last two characters of the line as the byte. A line such as "FFFDF 11 " therefore yields "1" plus " " rather than "11". The caller in the CLI then refuses with "no ID byte N for this MCU type". That message is the same whether the line is absent or present but malformed, and it gives no line number. The CLI finds the file with `IdFilePathFor`, which only knows the endings .mot, .s2, .s and .btp. A program called prog.srec or prog.hex never gets a matching .id file, and the usage refusal does not say which path it looked for.

I'm keeping `IdFilePathFor` as it is, because the dialog-side behaviour and its case-sensitive test depend on it. I'm adding a separate `IdFileBeside` for the CLI. It replaces whatever extension follows the last dot in the file name with ".id". A dot before the last slash must not count, so "a.b/prog" becomes "a.b/prog.id". A leading dot in the name, as in "/a/.hidden", starts the name rather than an extension. For "-" or an empty path, and for the case where the result equals the input ("prog.id"), it returns empty so the caller doesn't treat the program as its own ID file. The CLI then keeps the looked-for path and appends "; <path> not found" to the usage refusal.

In the reader I trim trailing spaces and tabs after the `IsMalformed` check. The length check moves after the trim so a padded short line is judged by its real length. The reader (probably `LineReader`) appears to strip a carriage return already, since "22\t\r" should come out as "22". To blame a line, `ReadIdFileBytes` takes an optional pointer to a seven-entry line array. It records `reader.LineNumber()` whenever a byte is filled, so a later duplicate line wins, just as it already wins for the text. Passing a pointer leaves other callers alone. `IdFileScan` needs a `lines` member, and the header's declaration needs updating. The path-based overload used in tests should probably keep working without it.

`IdFileFault` takes over the check the CLI did inline. It walks the seven bytes in order. For a missing byte it names the byte, its address text from `IdAddressTexts`, and a readable type name ("Vireo/M", "Vireo/H", "Wren"). For text that is not exactly two hex digits it names the line and quotes the text. `std::isxdigit` gets an unsigned char cast so high bytes can't produce undefined behaviour. The CLI then calls this and converts the texts with the existing byte conversion.

Tests should cover `IdFileBeside` across .srec, .hex, .mot, .S2, a dotted directory, no extension, a hidden file, a double extension, "prog.id", "-" and empty. For the reader, they should cover padded lines giving clean bytes and the right line number. They should also pin the exact wording of both fault messages: the bad-hex one with its line, and the missing-line one naming the address and MCU type.